When saving a chart or reading printer/font settings fails, the message box shows only the raw exception text from e.what(). Those two error paths in the main window should show the same complete, user-facing error message the rest of the application gives for a failed file operation.

Today both catch blocks in TGlavniO, in Podesavanjeparametarastampe1Click and Snimigrafik1Click, turn e.what() into a QString and pass it to Poruke->Informacija. The image writer now throws EGreskaFajla with a kind, a heading such as "Slika ne moze da se napravi", the path and a reason. The tests expect messages like "Datoteka ne moze da se napravi \"path\": ..." built from those parts. Probably what() alone no longer carries the text meant for the user, and it may not decode non-ASCII bytes properly either. So I want one shared helper, TekstGreske, in PrijavaGreske.h, that takes the exception and returns the message text. That way this form formats errors the same way the commands do, and each catch site does not rebuild the text itself.

Nothing else changes in either handler. In Snimigrafik1Click, GrafikO->FormPaint() still runs before the message and the early return stays. I only need to include the header. A test should check that a failed save to an unwritable path or a FIFO shows the full message, with path and reason, exactly once.